Opening a large MP3 in the mpg123 player module currently reads the whole file before the open returns, so that the length is exact. On a big file, or a slow disk or network share, that holds up the caller: the program's windows and pages stall before a song can start. The open should read only the head of the file and be ready at once, with an estimated length that can be shown straight away. The exact length should follow once it is known, and the caller should be able to tell which of the two it is getting.

Today `DecoderInstance::open` calls `mpg123_open`, then `mpg123_scan`, then `mpg123_getformat`. It stores `mpg123_length` in `lengthSamples`, and `length()` turns that into milliseconds. The scan walks every frame of the file so that the length is exact. That walk is what makes opening a 25 MB file slow, and it happens on the caller's thread. Without the scan, mpg123 still gives a length, but it is an estimate from the first frame and the file's size. For a VBR file without a proper header, that estimate can be wrong.

I'll drop the scan from `open` and keep whatever `mpg123_length` answers as `estimatedSamples`. The exact measure moves to a `LengthScan` that starts from the file name and reads the file on its own handle and thread. That way it never competes with the decode handle the play thread uses. `length()` answers the measured sample count once it is `>= 0` and the estimate before that. A new `lengthMeasured()` tells the caller which one it is getting: 1 for measured, 0 for the estimate, -1 when nothing is open. I don't want to scan lazily on the first call to `length()`, because that only moves the stall to whoever asks first. Scanning on the play thread would delay playback.

The scan has to end together with the instance. Both `close()` and the destructor call `endLengthScan()` before `stopThread()`. It copies the `shared_ptr` under `mutex_` and then cancels outside the lock, waiting at most `limits_.stopMs`. Holding the lock while waiting would block `length()` and the other calls. The shared ownership lets a scan that overruns the limit finish on its own without touching a freed stream. The header needs the include and the declarations, the extension exports need `ESXLengthMeasured`, `ESXHoldLengthScans` and `ESXLengthScansAlive`, and the program's timer probably has to pick up a length that changes after the open.

Tests should hold the scans so that nothing is read, then open a large file. They should check that the open returns and that `lengthMeasured` is 0. The estimate should be positive but not the true length. Once the scan is released, the length should become exact, and after a close `lengthMeasured` should be -1. With the scans held, both a close and a de-init without close should bring the alive count back to where it was. A window-level test should show that a large MP3 does not hold up the UI.